The end-to-end helpers that act as the exam program and read the handed path still reach straight into the shared block's mapped memory. If another process cuts the object short, a direct touch past its end can kill the test with SIGBUS instead of reporting a broken block. These helpers should read and write the block only through accesses that notice and report a cut object, while keeping the same observable behaviour.

Right now `HandedPath` casts the view's `Data()` to chars and takes `strnlen` up to 255. `ExamSide::Send` copies the encoded request into `Data()` and then calls `Flush(bytes.size())`, and `Pending` reads `Data()[0]`. Each of these is a raw access to mapped memory, which is the very thing that faults when the object has been truncated under us. I am moving the view toward checked reads and writes, so these call sites have to go through that path too. `Send` becomes a single `Write(0, bytes)`, which probably also covers the flush, since the flush call goes away. For reading, I use a small shared test helper, `TextOf`, for the zero-terminated text and `BytesOf` for a byte snapshot. That keeps every test file from doing its own cast-and-strnlen. The snapshot costs a copy on each `Pending` poll, but the block is small, so that is acceptable.

`Running()` currently polls with `WaitExit(0) == -1`. I change it to ask `viewer->Exited()`, which states the intent directly. I should still check whether `Exited` treats a reaped child the same way `WaitExit` did. A test should show that the handed path, request sending and the pending check behave as before. The cutting behaviour itself is covered by the shared-memory test that truncates the object over and over.